The source formatting is inconsistent across the dialog and main window files. Constructors break their initializer lists onto a second line, long expressions wrap by hand, and template spacing and include order vary. We want one consistent layout everywhere, so that diffs stay small and reviews focus on behaviour.

In this file, frmChoose's constructor splits its signature and the `: QDialog(parent), ctx_(context)` initializer list across two lines. ShowRangeMessage wraps the concatenation of the "Please enter a number between 0 and " literal and GroupDigits(LargestNumber(...)) after the first operand. Both fit within the wider line limit the project is moving to. So I put the constructor on one line, and I break the text assignment after the `=` so the whole expression sits on one continuation line. Nothing semantic changes: the message text, the Info call, resetting Text1 to "0" and the focus call all stay the same.

This has to happen project-wide, not only in this file. The sibling dialogs (frmSelect, frmHistory, frmCustomize, the favourites dialogs, frmLogStat) and frmMain get the same constructor treatment. Alongside that come `template<` spacing, sorted includes, compact switch cases and reflowed initializer tables. Hand-editing just this file would drift again, so the layout should come from one shared formatter configuration. The only test that matters is that the build output and behaviour stay unchanged, plus a formatter check that reports no further changes.